Every blackbox test that starts the server passes its own startup deadline to waitServing. Most pass 30 seconds, some pass 20, and the exit-path tests wait 20 seconds for the process to end. With the limits scattered like this, one slow CI machine can fail some suites and not others, and changing the allowance means touching every test file. I want one shared startup limit for the server. Tests should rely on it instead of each picking a number, so the tests behave the same everywhere and the limit can be tuned in one place.

In this file the TenantIdentity fixture calls testsupport::waitServing with an explicit 30s deadline. So do the creation-disabled test and both starts in the datacenter test. The other suites do the same with 30s or std::chrono::seconds(30). The server blackbox and listener tests use 20s for the same call. Nothing about these tests needs a different startup allowance. The numbers have simply drifted apart, so a machine that starts the server in 25 seconds passes some suites and fails others.

I want the shared test support to own this value. waitServing should take its deadline from a single constant when the caller gives none, and every call site should drop its literal. I'm leaving the parameter in place, optional, because a test with a real reason to wait differently can still pass one. The tests that wait for a failed start to end the process currently use waitExit(20s). Their wait is really the same thing, how long a server start may take, so they should name testsupport::kServerStartLimit directly rather than keep a separate 20. The constant lives in the support header beside waitServing. Its value needs to be at least as generous as the largest deadline in use today, so that no suite gets a shorter allowance than it has now.

In this file the change is mechanical: four calls lose their third argument. Every other file that calls waitServing needs the same treatment. I should search the project for remaining literal startup deadlines so none are left behind. For checking, the suites should still pass unchanged. A compile check matters most here: any caller still passing a duration must keep building, or be updated.